Windows on X11 cannot be moved by dragging their caption area; a left-button press there is only passed to the window as an ordinary click. Users expect to drag a window by its caption. It should move through the window manager, while controls in the caption stay clickable.

Today each place that talks to the window manager builds its own ClientMessage by hand: ActivateWindow, RequestClose, SendWindowMessage and X11Window::BringToFront. Each one fills the xclient fields, picks an event mask and calls XSendEvent. A caption drag needs one more such message, _NET_WM_MOVERESIZE with five data words. Rather than copy the same block a fifth time, I am adding one helper in the x11 utilities. It takes the display, the target window, the window the message is about, the atom name and up to five longs. It uses SubstructureRedirectMask|SubstructureNotifyMask when the target is the root window and NoEventMask otherwise, and returns whether XSendEvent succeeded. Most callers pass only two or three words, so the declaration probably needs defaults of zero for the later ones. I then convert the existing callers to it.

In Pump, a Button1 press inside the caption has to release the pointer grab that comes with the press, or the window manager cannot take the pointer. After that I send the move request (action 8) with the root coordinates, the button and source 1. Window::InCaption must reject points outside the caption height, windows whose loop does not accept input, and points over a clickable control. Tests should pin down the mask choice for root versus non-root targets, that RequestClose still reports the send status, and that a press on a caption control still reaches OnButtonPress.